A log window holds little more than a grid that grows by a line at a time. After each line it scrolls to the newest row. Today every such update seems to repaint the whole visible grid, even though only one row really changes on screen. That is wasteful and visible as flicker in busy logs. Each change followed by scrolling to the end should repaint about one row. This should hold for a plain append, for append plus trimming the oldest rows at a cap, and for inserts or removals above the visible rows. What the screen shows must still match a full render of the grid.

The grid already tracks which rows changed. The existing test AGridRepaintsTheRowsThatChangedAndAllWhenRowsMove pins the current behaviour: rows that change are repainted, and once rows move, everything is. A log breaks that rule on every step. Adding a row and then setting TopRow to the last row shifts every visible row up by one, so the grid treats it as a move and invalidates the whole viewport. With a log at its cap, AddItem plus RemoveItem(1) leaves TopRow at the same number. Even so, every visible row now holds different content, which again looks like "all rows moved".

In all these cases the screen content is the old picture shifted by a whole number of rows, plus one newly exposed strip. The cheap fix is to scroll the viewport's existing pixels and paint only the strip that is uncovered. Repainting the changed rows by index is not enough, because after a shift every index is "changed". I would rather detect that the net effect is a vertical shift of k rows and let Qt move the pixels. Qt can blit only when nothing overlaps the viewport; with overlapping siblings it probably falls back to a full update. So I test a window that holds only the grid, as a real log window does. The grid must stay correct, if not minimal, when something does overlap.

The risk of blitting is an image that is subtly wrong. Rows can land misaligned if the shift does not match row heights. A pending update for a changed row can stay at its old position if it is not moved along with the pixels. The gridlines or the selection can smear. Counting paint events cannot catch any of this. So the test also reads the window back as the screen shows it, using QScreen::grabWindow over the viewport's area. It compares that with view->grab(), which renders from scratch. Both are converted to RGB32 so format differences do not matter.

The cases worth pinning down are these. A single AddItem. AddItem with RemoveItem(1), the log at its cap. Two of each, which is a shift of two rows. AddItem followed by writing TextMatrix on the new row, where a cell update and a scroll combine. An insert at row 2, above the visible rows. A removal of row 1, above them. In the last two the visible content stays while the end of the list moves. Each case runs six steps in a row, because stale regions tend to show up only after several blits build on each other.

For each step, PaintCounter on the viewport gathers the painted region, and its bounding height must be at most two row heights. That leaves room for a partly visible bottom row, but it fails any full-viewport repaint. The grid is filled with forty rows and scrolled to the end before counting begins. DoEvents runs three times so layout and painting both finish. The existing rule, that real moves repaint everything when no shift applies, must still pass.